The check that refuses a run whose nodes hold write or delete grants over where its child interpreters read code only looks at that one run. Two runs in the same process share the process's import roots. So one run can write where a concurrent run's children read, and that run then executes what was written. The check should cover runs that are alive at the same time. Whichever run starts second should be refused, with an error that names the other run's node and grant.

Today `refuse_writes_where_children_read(dispatcher, compiled)` looks only at the flow it is given. It checks whether a node holds a grant that may change a root its children read: a process tool's import location outside the working directory, a `read_roots_of` root, or a directory above one. That ignores other runs. The roots belong to the process, though, so a run with writing grants and another run with reading children can overlap without either being refused. To fix this, each run has to register what it claims in a process-wide registry: whether its children read, where its tools live, and the writes it holds in their written and real-path forms. The claim has to stay until the run is gone. I return it to the caller through a `std::shared_ptr<void> &hold` whose deleter removes the entry under the registry lock. This beats an explicit unregister call, because the claim is dropped on any exit path.

The registry lock must never be held while Python code runs. Python code could hand the GIL to a thread that then waits on this lock. Callers must keep `hold` alive for the whole run, and they probably need a look to confirm they do. Tests should pin down both orders: a writer started first and a reader second, then the reverse. The second run should be refused with a message naming the other run's node and grant. After the first run ends, the same pair should be accepted.